The report-preview test sources for the finance lists (bank movements, expenses) and the expense voucher build their own queries and dataset names. These can silently drift from what the screens actually print. The test sources should use exactly the datasets the screens print, so templates are checked against real output.

Right now the report sources run their own copy of each finance query. A local lambda binds a Consulta's params and executes it. The sources then hand-assemble SqlDataset objects with names like DSMovimientosCuentas, DSMovimientosEgresos, DSMovimientos and frxDBDataset2, plus the money columns. The screens probably do the same assembly on their own, so the dataset name, the money columns or the extra View_App_Datos dataset can diverge between screen and test. I want one place that turns a Consulta into a named dataset. Next to filtrar in the shared purchasing code, I'll add a generic datosLista(db, nombre, lista, dinero) that binds every param, executes, and wraps q.raw().

The per-screen wrappers (datosMovCuentas, datosEgresos, datosVoucher) then fix the names and money columns, and both the screens and the test sources call them. This keeps the Consulta-based builders untouched. The header needs the dataset include, which the egresos form no longer has to pull in directly. Edge cases are a Consulta with empty params, as for View_App_Datos, and an empty money list. A test should check that each source yields the expected dataset names and money columns.